When a response body ends in the middle of a character, the client silently drops the unfinished tail. A body of a single UTF-8 lead byte, an odd-length UTF-16 body, a lone lead surrogate at the end, or a cut-off Shift_JIS pair comes back as empty or shortened text, with no sign that anything was lost. Callers cannot tell an empty body from a damaged one. Whatever the charset, every trailing fragment should decode to U+FFFD replacement characters instead of vanishing, so that a non-empty body never becomes empty text.

The charset tests today cover well-formed input: a declared charset is honoured, and a missing or unknown charset falls back to byte-for-byte decoding, so "\xE4" becomes "ä". None of them feed a body that stops partway through a multibyte sequence. The decoder is probably driven as a stateful QStringDecoder that is called once and never flushed. In that mode Qt keeps an incomplete trailing sequence as pending state, waiting for more input. Since none comes, those bytes never appear in the result. That would explain why a lone "\xEE" under UTF-8 or one byte under UTF-32 yields an empty string.

The fix I want is a decode that treats the body as complete: run it stateless, or signal end of input, so any leftover state turns into replacement characters. I could patch this inside the client's Get path, but then every check has to go through the fake server. I'd rather move the content-type-to-text step into a small free function, DecodeBody, in its own header. HttpClient then calls it, and a test can drive it directly over many inputs. The existing tests through Get keep checking the wiring end to end.

Several edge cases need checking. Qt's UTF-8 decoder emits one U+FFFD per byte of a truncated sequence, so "a\xE2\x82" should give "a" followed by two replacement characters, not one. Odd-length UTF-16LE should keep the complete unit and replace the stray byte. A lead surrogate at the very end should become a single U+FFFD. A Shift_JIS lead byte with no trail byte should do the same. A bare "+xml" type probably selects the XML default of UTF-8 rather than the byte-for-byte fallback, so "\xE4" there should become U+FFFD, not "ä". Stateful encodings such as ISO-2022-JP need care, because an escape byte alone might legitimately produce no characters. I'll need to check what Qt does there and make sure the result is still non-empty.

The tests should pin this down in two ways. New rows in the charset data cover each truncated case with its exact expected output through the full client. A separate sweep then runs every single byte from 0 to 255 through DecodeBody under a spread of types: bare +xml, application/xml, UTF-8, UTF32, UTF-16, Shift_JIS, GB18030, ISO-2022-JP, windows-1252 and octet-stream. It asserts only that the result is never empty, and the failure message names the type and the byte.